The main window's tests reach straight into its member fields: menu actions such as MNext, MPrior and MVE, and widgets such as hierarchyGrid_, descriptionGrid_, namesPanel_ and the textViewers_ array. This couples every test to the form's internal layout. Any rename or any move toward encapsulating those fields breaks a large number of tests that are not about that change. The tests should instead find each command, panel and text viewer by a stable, descriptive name. The window's internals could then change freely while the tests keep checking the same behaviour.

Today the classifier tests treat MainWindow as a bag of public fields. They call f.MNext->isEnabled(), f.MPrior->trigger() and p.form->MVE->trigger() to drive the view and level commands. They read w.form->descriptionGrid_->item(row, 1) in the description() helper, check hierarchyGrid_->rowCount() and namesPanel_->toPlainText(), and index f.textViewers_[2] to inspect the exceptions viewer. Each of these names is a detail of how the form is built, and the terse action names like MVE or MVN say nothing about what they do to someone reading a test.

The underlying need is a seam between the tests and the form's fields. Qt already has one: every QObject can carry an objectName, and a parent can find its children by name and type. So the form should give each command and each part a readable object name once, after it builds them. That means nextLevel, previousLevel and viewDescription for the actions, hierarchyGrid, descriptionGrid and namesPanel for the widgets, and textViewer0, textViewer1 and so on for the viewers. The tests then look things up through small helpers: a command lookup for actions, a typed part lookup for widgets, and viewer lookups by index and as a whole. I prefer this to adding public getters on MainWindow, which would just swap one set of names the tests depend on for another and grow the class's surface. Making the tests friends of the form would keep them just as tied to the private fields.

The naming step must tolerate parts that do not exist in every configuration. The report view or a not-yet-created text viewer may be null when names are assigned, so I skip null entries rather than dereference them. The status panels and text viewers are arrays, so they get indexed names rather than one fixed name each. On the test side, the typed lookup matters. Part<PanelGrid> and Part<NamesPanel> should return the concrete type so calls like rowHeight or verticalScrollBarPolicy still compile. The panels() helper in the options tests needs QGroupBox for namesGroup and treeGroup. If a name is misspelled, the lookup should probably fail clearly rather than hand back a null pointer that crashes somewhere less obvious, and I should check how the helpers behave there.

I am not converting everything. Fields that are state, not widgets or actions, still need direct access for now. Examples are f.TextViewOpen[2], f.ClassifierIndex, f.ReportAllCodes and the call to w.form->ShowHierarchy(); those stay as they are. The conversion is mechanical across this test file, the panel-grid tests (including anyViewerOpen, which should iterate over all viewers) and the options tests. One long trigger line with a trailing comment gets rewrapped by the formatter.

The behaviour under test must not move at all. The level commands still need to be enabled or disabled exactly as before after nine levels. The description panel still needs to be toggled on and off. The OK_P occupation row's height still needs to go from 24 to 0 when switched off. The exceptions viewer's title still needs to follow the current code.

For verification, the existing assertions are the test. If every lookup resolves to the same object the field pointed to, all the expectations hold unchanged. A missing or wrong object name in the form's naming table would surface immediately as a failed lookup in these tests, so they pin down both the names and the behaviour. It is worth making sure each name used in the tests appears exactly once in that table.